Posting and cancelling a document check things read before the transaction begins: the document, its lines, the private seller's card and scans for a buy-in, and the cancel right. If any of these change between that read and the write, the posting acts on data nobody checked. The shift is also opened before the posting is even tried, so a refused posting can leave a shift open. Posting and cancelling should read, check and write the document in one transaction, restricted to the user's shop. The error pages, refusal messages and redirects users see today should stay as they are.

Today docPost calls loadDoc outside any transaction. On that copy it checks for empty lines, a missing person and the seller's gaps, which sellerGaps reads from d.Person and d.Scans. It then calls ensureShift and pointOf, still outside, and only after that runs postInTx. postInTx claims the draft, re-reads the document through docInTx and repeats only the two cheap checks. So the seller card, the scans and the inventory branch are all decided on a stale copy. docCancel works the same way: it loads outside, deletes a draft in its own transaction, checks cancel_posted through app.need, and then runs cancelInTx, which reads the document again. docInTx reads by id alone, with no tenant condition, so the copy read inside the transaction is not limited to the user's shop.

The fix is to run the whole request in one transaction from the first read. docInTx gets the tenant id, filters on tenant_id and also returns user_id, so the opening check, probably openedBy, can be applied to the copy read on the writer. sellerGaps reads the person row and whether any attachment exists through the transaction, and returns no gaps for an organisation or a deleted counterparty. That lets the caller drop its individual-kind test. postInTx and cancelInTx take the Doc that was already read, so the duplicated reads and checks go away. The point is read with pointOn(tx, u), a transaction-side form of pointOf that the shift code gains. I could have kept loadDoc outside and added more re-checks after the claim, but that only widens the list of things checked twice, and each of them can still drift.

The awkward part is keeping the answers the same. The old code used a `const char* op` to pick the error label. Now one closure covers loading, checking and writing, so I track how far it got with a stage value: Begin gives kOpBase, Load gives kOpDocument, Checks turns Invalid into a refusal redirect and anything else into a kOpPost failure, and Changes does the same. An inventory draft cannot be posted from inside the transaction, because invPost is its own handler. The closure therefore sets a flag and rolls back, and the handler reloads and dispatches as before, falling back to the conflict answer if the state changed meanwhile. A missing user is answered through loadDoc's own error so that page stays the same.

For the shift, ensureShiftOn now opens it inside the posting transaction, and a rollback would undo that. The old promise was that a shift opened for a posting stays open whatever happens to the posting. So when the failure happens after the changes began, I call ensureShift outside and only log if it fails. A refusal at the checks no longer opens a shift at all.

In docCancel, deleting a draft still needs no cancel_posted right. The right is checked inside the closure with u.Can, and when it is missing the handler answers through app.need afterwards. A document that is neither draft nor posted redirects to its page. A Conflict from a race, meaning posted, cancelled or deleted meanwhile, also redirects to the page, and Invalid shows its message there.

Tests should cover these cases. A seller card edited after the page loads is checked as stored at posting time. Another shop's document id loads as not found. Two concurrent posts give one posting and one "документ уже проведён". An inventory draft still reaches invPost. A refusal at the checks leaves no shift open. A cancel without the right gets the need page, while deleting a draft still works without it.